When a class composed per binding unit is allocated as an array with `new X[..]`, the decorator transform silently skips the factory rewrite. The generated code is then wrong and nobody is told. The user should get a clear error explaining that each object must come from the product line, and that the fix is to hold pointers created one at a time.

Right now `CreateFactoryMethodInvocation` looks at the token after the class name. If that token is `TOK_OPEN_SQUARE`, it returns early, leaving `new X[..]` untouched. The comment says an array cannot come from the factory. That is true, but returning without a word means the per-unit objects never receive their product line, and the user sees only odd behaviour later. It is better to report the error at the `new` token through `ErrorLog::OnError`. The message should name the class and suggest the alternative, an array of `X*` filled with `new X(..)`.

I keep the early return so the token stream is not rewritten after the error. I considered faking some kind of array allocation through the factory, but the factory makes single objects, so an error is the honest answer. This matches the related checks that also report arrays and by-value uses of per-unit classes instead of transforming them. A test should compile `new X[3]` for a per-unit class and expect this error at that token. It should also check that `new X(..)` still goes through the factory.